When Makro.dat in the program folder is damaged, the main window starts and lists only the macros it could read, and nothing tells the user why the rest are missing. The user should get a warning once the window is visible. It should say the file is damaged, how many macros were read, and where the untouched original was kept. Otherwise the user may later save over the file without knowing data was lost.

Today the list is filled from Makro.dat, and a damaged file still yields the records read before the fault. The existing MainFrame test only checks the list contents. I want the app's InitInstance to check the list's load result after the frame is shown and, if it is Damaged, show an exclamation/OK message box owned by the frame. The box should come after Show() rather than during loading, so that it has a visible owner and sits over the real window. The text gives the damaged-file line, the macro count (with a singular form for exactly one), and either the kept path converted to CP1252 or a note that no copy could be kept.

For the test I write a sample table whose third record has command 31, which is out of range. The test checks that two items are listed and exactly one box appears. It also checks the exact text with the ".defekt" path, the caption, the icon and buttons, and the owner. A driver callback checks that the frame is visible at the moment the box shows, and the kept file must match the original bytes. I also assert that the clean-file test shows no boxes. Trailing bytes now count as damage, so the file tests need a matching update.